The recovery tests break when the login window comes back after a restart with the account and password already filled in from the profile. Typing into those boxes appends to the remembered text, so the second login fails and the work window never opens. Also, in the "killed twice" test, the third run ends without a final save, so the journal is never marked done and the shutdown check sees an unfinished run. The tests should log in cleanly over prefilled boxes and finish the run with a save.

Both the restart helper and the "another account" test reopen the program and call LogIn, then wait up to 10000 ms for the 537×510 work window. LogIn was probably written for an empty login form. After a restart the boxes now hold what the profile remembered. Typing straight in then produces a concatenated account or password and the login fails. This shows up as the WaitFor timing out, not as a clear error.

I'll add a second login helper for this case and leave LogIn alone, because a fresh first login still starts from empty boxes. For each box it clicks at its coordinates (account at y offset 21, password at 69, both x 50+185+80), sends ctrl+a to select the existing text, and types over it. Then it clicks the 登录 button at 50+32+40, 50+114+16. Ctrl+a replaces whatever is there, and an empty box behaves the same, so the helper is safe even if nothing was prefilled. I'll use it in the restart path and in the test that registers "other" and logs in as it. In that test the boxes would still hold the previous account, which is exactly the failing case.

In KilledTwiceAndGoneOnTwiceTheSaveIsAnUncutRunsSave, reaching the expected files through SaveUntilFilesAre doesn't mark the journal complete. So once the run is over I'll wait 1500 ms and click 保存查询结果 at 50+379+62, 50+94+20, then keep the existing close and waitForFinished. The test should check that the relogin succeeds and that the final save leaves the process exiting cleanly.